At startup the devices page lists the machine's devices twice. It builds its list once while it is being created, and the main window then picks a category and refreshes it again before showing. Each listing is a full query of the devices, so startup does the work twice. There should be one listing at start. A page that nobody refreshes must still fill itself for its initial category.

Today OnInitDialog records the change count, calls model_.Create(ListWidth()) and FillList() right away. The main window then selects a category and refreshes the page before it shows. The first listing is wasted. I can't drop the fill from init outright, though. When the owner selects nothing, as in the test where the page stays on category 0, the list would stay empty. So in init I only do model_.bus().SelectAdapter(0) and post a private message, kWmFirstFill, to myself. Its handler fills only if nothing has filled yet. FillList sets a new filled_ flag, so any refresh the owner runs before the message loop drains suppresses the deferred fill. The handler also takes the change count first, as init used to. It now calls Refresh rather than Create, and I still need to confirm Refresh covers what Create set up.

The header needs the message-map entry, the constant (WM_APP based), the handler and the flag. A test should pin the no-selection case: after the window runs, the list header has its five columns. It is also worth checking that the page fills when owner-driven.